The download progress label echoes the meter's raw position, so a reading past the set's last row shows "Reading 129" even though it was dropped. It should report how many readings were stored. Set data the meter sends unasked should not be stored. The end-to-end tests must expect both.

The end-to-end tests still expect the old behaviour. In positionPastLastRowIsDropped, the progress bar stops at 128, but the label is expected to read "Set 4  Reading 129", a position that was thrown away. That label misleads the user. The wanted text is "Set 4: 128 readings stored", which counts what actually went to the store. The last-row bound itself stays as it is: the bar still tops out at 128, and the extra reading is still dropped. The expected label string in the test just follows the new wording.

The bigger shift is that set data arriving with no download asked for is now ignored. The other session tests now expect unasked sets to leave the table at zeros and storedReadings at 0. burstOver512IsDiscardedAndEngineRecovers sends a fresh set header after the oversized burst and expects it to be stored, so it currently relies on the old acceptance. I'll have it call DownloadCurrentSet on the session first. Then it still proves the engine recovers after discarding the burst, now through a real request.